In AddVideoWithTran, the requested transition duration is limited to the clip's length in a roundabout way, and the comment explaining why is worded awkwardly. I want the bound expressed directly and the comment clarified, with the same result for valid clips.

Right now AddVideoWithTran first computes a local length as the clip span (where.timelineStop minus where.timelineStart), floored at zero. It then floors iTranDuration at zero and caps it at that length using nested std::max and std::min. The intent is simply to keep the transition inside the clip: a negative transition would push the next clip's start past this clip's end, and a longer one would start the next clip before this one. A single std::clamp of iTranDuration between 0.0 and the span says that directly. The comment also needs its second clause completed so it reads "a negative one would start it after this one's end."

One difference matters. The old code floored the span at zero, so a reversed span still produced a valid upper bound. std::clamp has undefined behaviour when the upper bound is below the lower one. I still need to confirm that where always has timelineStop at or after timelineStart by this point. If that isn't guaranteed, the floor on the span has to stay. A test should cover three cases and check that transitionLength comes out as zero, the full span, or the input unchanged: a negative duration, a duration longer than the clip, and one inside the clip.